Writing or pasting a program while no MIDI output port is open is refused outright. The plug-in's own banks and edit program stay untouched, so the name and category typed into the write dialog are lost even though nothing needed the synthesizer to keep them. Sending the host's program says nothing either way, and a request for the synthesizer's edit program that gets no reply fails silently. The plug-in should always do its own part, then say plainly what was kept and that the synthesizer did not get it. When the synthesizer does not answer, it should say so and point to the help page on connecting it.

Right now `writeProgram` starts with `checkOutputFor ("Writing a program")` and returns when no output is open. That happens before the edit program takes the typed name and category (value 150) and before `sendProgramTo` stores anything. The paste paths in the menus do the same check. So one missing port discards user work that lives only in the plug-in. `sendProgramTo` is void, stores into the target bank or the edit buffer, sends through the ports, and calls `refreshAll` only at the very end, after the bank-switching control changes. When the slot is out of range it returns silently, and the callers cannot tell that nothing happened.

I want to split "keep" from "send". `sendProgramTo` becomes bool: false only when the slot does not exist, in which case nothing is stored. Otherwise it stores, builds the dump, runs `refreshAll` when asked, and then returns true early if `ports.isOutputOpen()` is false. Otherwise it sends the dump with the bank select around it as before. The refresh has to come before that early return, or a closed port would leave the display stale.

I could instead have kept `checkOutputFor` and called it after storing. But that message calls the action refused, and that is no longer true. I'll add a separate `tellIfNotSent (kept, missed)` that reports rather than refuses, and returns whether it showed anything. `checkOutputFor` stays for bank transfers and the automation send, which have nothing of their own to keep, and I'll rewrite its doc comment to say so.

In `writeProgram` the name and category are set first, whatever happens later. That is deliberate: they are the edit program's from then on, even if the slot turns out not to exist. On success it repaints the bank grid and then tells "Stored in ... of the plug-in's banks." using `LCD_Comp::makeLocationText`. The paste cases get the same treatment, and the bank-grid refresh moves behind a successful store.

Sending the host program from the preset menu becomes `sendHostProgram`, which loads it and names the program number and its trimmed name in the message. For RECV, `requestEditProgram` stops any running `replyWatch`, then lets `hub.requestPanel()` clear the answer flag. It starts the watch only when the "not sent" message was not needed, because with no output open no answer can come. `tellNoAnswer` shows "NO ANSWER!" with a help link, so `showMessage` gains a defaulted `linkToHelp` that adds a link to `MIDI_scan::openHelpPage`.

While I'm here, the magic 17 and 66 used in two files become `FrontPanelLayout::firstControl` and `lastControl`. The duplicated anonymous-namespace `bankLetter` becomes one static `MainComp::bankLetter`. I still need to check that `FrontPanelLayout` really spans the same range, and that the watch's timing and its call into `tellNoAnswer` are wired up in the other files.

Tests should pin down the following. Writing with the output closed stores the values into the slot, sets the edit name and category, and shows "NOT SENT!", with nothing sent. An out-of-range slot returns false, leaves the bank unchanged, and still applies the name and category. Pasting into the edit program with the output closed updates the edit buffer and refreshes. With the output open, no message appears and the dump plus any bank select go out as before. RECV with no output never starts the watch. With an output but no reply, the help-linked message appears.